Filtering a selection by entity type on a large drawing is slow. Today, asking an object id for its class opens the object, so a type-filtered selection builds every entity it passes over, including the many it rejects, such as furniture blocks, hatches and lines in a big plan. The class of an entity that has not been touched since the file was read should be known without building it, at least for the common entity kinds. Results must stay the same: a filtered selection still picks exactly the entities it picked before. It should just stop doing the extra work.

Right now AcDbObjectId::objectClass checks that the stub and its database exist, then calls database->objectOf(stub_) and returns isA() of the result. That builds the object from its file record if nothing has built it yet. The selection filter is going to ask objectClass for every candidate, to reject entities whose DXF name fails the type condition before opening them. With the current code that pre-check would build everything anyway and save nothing. The stub already records a kind taken from the file record, and for the entity kinds we build into real classes (block reference, attribute, attribute definition, text, polyline, circle, line, hatch, viewport) that kind settles the class.

So I am adding a mapping from AcDbObjectKind to the class desc(), used only when the stub has no built object and is not erased. Once an object exists, I trust its isA(). For an erased stub I also fall through to the old path and let objectOf decide, so that behaviour stays as it is. Every other kind maps to null and falls through too. Records kept as read report a class named by their own subclass markers, so only the built object can answer for them. I am choosing this over a second peek-style helper because objectClass is already the question callers ask. Making it cheap helps the ssget pre-filter and any other caller, with no new API. It does mean pulling the entity headers into this file.

The mapping must agree with what building produces. If a kind's record could ever build into a different class, the filter would wrongly reject entities. A test should open a drawing, call objectClass on unbuilt ids of each listed kind, and check that the answer matches isA() after opening. It should also check that the call leaves the stub unbuilt, and that erased or unknown-kind ids still behave as before.